The display-mode switcher reads its target width, height and refresh rate straight from the global configuration. That ties the platform layer to the config module. It also forces tests to reset and re-apply the whole configuration just to ask for a mode. The switch should take the wanted mode from its caller instead. The failure handling must still know about a switched mode and be able to return to the desktop.

Today switchDisplayMode takes no arguments. It pulls configState.running and uses its screenWidth, screenHeight and refreshRate three times: to build the mode text, to match a listed mode at bytesPerPixel 4, and to centre the cursor after a successful change. That is the only reason this file includes the configuration header. I will pass in the wanted mode as the existing DisplayMode struct rather than three ints. It already carries width, height and refreshRate, and callers and tests can write a brace literal. Its bytesPerPixel field is simply ignored, because the match always insists on 4. I will say so in the header comment. A test passing 2 there should still switch at 32 bits.

The failure hooks also need care. Fatal reports and boxes should know whether the mode was changed and be able to restore it. I will set failureState.hooks.displaySwitched and restoreDisplayMode in a small public registration function. I will call it at the top of every switch, so tests that never go through startup still get the hooks. Whoever calls switchDisplayMode now has to supply the mode from the running settings, and that call site still needs updating. The tests should cover five cases: an exact match at 32 bits, a refresh-rate mismatch that is fatal with "at 85 Hz" in its text, a listed failure with its reason, an unlisted failure that returns false and does not touch the cursor, and a failed restore that goes back to the saved mode with a notice.